The "add media files to the list" dialog in the playlist window offers an "all media files" filter. That filter only knows the legacy formats, so files such as .mp4, .mkv, .flac or .opus stay hidden under it. The dialog should list these modern formats too, matching the main window's "open and play" dialog.

Right now TlstFrm::N1Click builds its file request from openFilter() and preselects filter index 4, the "所有媒体文件" entry. Its pattern list is old: MP3, WAV, RM, WMV, VOB and the like. The player can play far more than that, so the preselected filter hides the files people most often want to add. The main window's SpeedButton3Click has the same gap, and it gets the same treatment through a shared helper, WithCurrentMediaKinds, in playback/MediaKind.h. That helper appends the current extensions to the "所有媒体文件(*.*)|" section. I call it on openFilter()'s result here instead of editing that filter string itself. Keeping the legacy text intact leaves the number of filter entries unchanged, so filterIndex 4 still points at the same entry.

If a filter lacks that entry, the helper returns it untouched. That is probably fine, but it is worth noting. A test should open this dialog and check that the "all media" section contains *.mp4 and that the filter still splits into the same number of parts. The main window's test already pins this down.